`lectorin-cli export REF --format pdf` and `--format pdf-single` are accepted as formats, but today they only print "PDF export is not available yet" and fail. PDF export already works from the app's Export menu, so the command line should produce the same files, both paginated and single-page. The CLI also reads man page URLs (x-man-page and x-lectorin-man) with its own rules, unlike the web view. A section whose letter case was lost, such as "3x11" for "3X11", does not find its page. Both `render` and `export` should resolve references exactly as the app does.

Right now `exportPage` rejects `ExportFormat::pdf` and `ExportFormat::pdfSinglePage` before it even looks at the reference, so the usage line advertises formats that can never succeed. The other formats go through `ManPageRenderer::exportData`, are awaited, and are written with `writeExportFile`. Reference handling is separate. `referenceFrom` parses man URLs by hand. It strips one of two hard-coded schemes, cuts at `?` or `#`, percent-decodes the rest, and splits on `/`, reading the first segment as the section and the remainder as the name. Both `render` and `exportPage` then call `resolvePage` on the model directly.

For PDF, the GUI already has `ManPageExporter`, which lays the page out in an off-screen web page and reports back through a callback. Its `exportPDF` and `exportSinglePagePDF` take the page, the output path and a completion function. I don't want to write a second PDF path for the CLI. Reusing the exporter means the file matches what the Export menu writes. Because the exporter is asynchronous, I'll wrap it in a small helper that runs a local `QEventLoop` until the callback reports, and then returns the optional failure message. The callback might fire before I reach `exec`, for example on an immediate failure. So I'll set a `done` flag and only enter the loop if it hasn't finished yet, otherwise the process would hang. The exporter writes the file itself, so the PDF branch skips `writeExportFile`. The non-PDF branch stays as it is. The early rejection goes away, and PDF now follows the same reference and lookup steps as every other format.

For URLs, there is now a shared `parseManURL` that the web view uses, so the CLI should call it instead of keeping its own parser. The old parser avoided `QUrl` so that a numeric section is never read as a host address. The shared parser handles that itself by turning a dotted-quad host back into the section number, so building a `QUrl` from the text is fine. I'll keep the case-insensitive scheme check, now written against `kManURLScheme` and `kManPageLinkScheme`, and fall back to `parseReference` for plain "name" or "name(section)".

Some edge cases need a look. A URL with only one segment, like x-man-page://ls, arrives as a host with an empty path. `parseManURL` returns that as a name with no section, which matches the old behaviour. A URL naming nothing still gives nothing, and the CLI still prints "Malformed man page reference." Query and fragment parts are split off by `QUrl` rather than by hand. A name containing slashes keeps them, because only the outer slashes are trimmed. One difference: an empty segment inside the path is probably no longer collapsed the way `SkipEmptyParts` collapsed it, which I think is acceptable.

`QUrl` lowercases the host, so "3X11" comes back as "3x11". That's why both commands should call `resolveManReference`. If the exact section/name key is missing, it first looks for a page with that name whose section matches ignoring case, and only then falls back to `resolvePage`.

Outside this file, `main` already switches to the offscreen platform for `export`. The web engine will also need to be told it has no GPU to use there. The CLI target probably needs to link against the exporter and the new URL module, which I still need to check in the build files. Tests should cover round-tripping names and sections through the URL helpers, including spaces, `+`, slashes, query characters and the lowercased "3X11". The CLI should write a real PDF for both `pdf` and `pdf-single`, resolve x-man-page://1/ls to section 1, and exit 1 on a missing page.